The agent now expects a fresh timestamp file beside every signed release, but the release-key tests still publish only the signature file. Every case built on them would be refused for a missing timestamp rather than for the reason it means to test. The helper that publishes a release should also publish a current timestamp, as vlstream sign does. There should also be a case showing that a release signed by a certified release key is refused when its timestamp is signed by the root key instead.

Today `PublishRelease` publishes the update's files, builds the manifest from the given or default contents, and writes `update_01.inf.sig` from `sign::SignRelease`. It writes nothing else. The signed-check tests elsewhere now refuse a release with no timestamp file, expecting a line containing "The timestamp file ". So each case here would probably fail on that step first and never reach the certificate check it is meant to exercise. The fixtures for installed versions and plain signatures, and the self-update bench, are gaining a timestamp next to their signature in the same way. This fixture has to follow.

I'll have `PublishRelease` keep the signature it writes. It then publishes `update_01.inf.ts`: a timestamp of that signature made at `Now()`, valid for `sign::kDefaultTimestampLifetime`, signed with the same key that signed the release. That mirrors the documented behaviour of `SignServerFile`, where the first timestamp is signed with the same key. I'll split the timestamp writing into its own `PublishTimestamp(signature, key)` and have `PublishRelease` return the signature. A case can then publish a correct release and overwrite its timestamp with a differently keyed one, without rebuilding the manifest by hand.

The new case certifies the current release key, publishes with it, then re-signs the timestamp with `root`. The root is the natural wrong key here. The agent trusts it for the certificate chain, so the test checks that the timestamp must come from the key that signed the release, not from any key the agent knows. It should expect the full line "The signature does not match: the timestamp file was changed or made with another key." The existing cases keep their expected messages. Their timestamps are now fresh and correctly keyed, so the expired-certificate and missing-certificate reasons should still be the ones reported. I'll confirm that by running them, since the order of the agent's checks decides it.